The memory benchmark hard-codes where the Tallowix executable lives relative to its own folder, builds its own work folder, and writes its own settings.json for each run. Other benchmarks probably need the same setup, and copies will drift apart. The goal is one shared way for benchmarks to find the app, prepare a work folder, and seed a data folder, with the memory benchmark using it.

Right now main() in this benchmark takes paths::exe_folder(), joins "..\\bin\\Tallowix.exe" onto it to locate the app, and joins "memory-bench" to get a work folder, which it creates with files::create_folders. Inside the run loop it creates each "data" + run folder and writes a settings.json holding the System theme and English language with write_all_flushed. This is generic launch setup, not memory measurement. Any other benchmark that launches Tallowix with --data-dir would have to repeat it, and a change to the relative bin path or the default settings would then need editing in several places.

I plan to move these steps into a shared header, tallowix_runs.h, in a bench namespace: tallowix_exe(), work_folder(name) (which also creates the folder), and seed_data_folder(path). The main risk is behavior drift. The shared helpers need to resolve the same path relative to the executable, create folders the same way, and write the same flushed JSON, so the spawned app starts in the same state. Everything else stays as is: the --floor child, the notepad baseline, the spawn arguments, and the per-run folder naming. Any other benchmark that repeats this setup probably needs a look so it can use the helpers too. A quick check should confirm that a seeded folder holds the expected settings.json and that tallowix_exe() points at the bin copy.